A handler that waits while events are processed, for example during a download or a message box, can currently have its form deleted underneath it. That happens if the form is unloaded during the wait. Discarded forms need to stay alive until the outermost handler ends. Downloads also need a reliable elapsed-time clock so their deadlines can be measured.

Right now `runGuarded` just calls the handler inside a try block. When `Form::discard` runs, it queues `flushUnloadedForms` with a zero-delay timer. If the handler spins the event loop (`FetchUrl` does, through `processEvents`), that timer can fire in the middle of the handler. It then deletes a form the handler is still using, or one that another handler unloaded while we waited. I'm placing a `KeepDiscardedForms` guard at the top of `runGuarded` so every handler run holds deletion off for its whole duration. The transfer wait also takes one, which covers waits that happen outside a handler. This is a counter, not a flag, so nested runs work: only the outermost guard ending schedules the flush.

The `Clock` interface gains `elapsedMs`, which the desktop clock has to implement. A static `QElapsedTimer` started on first use gives a monotonic count, and that is all the fetch deadlines need. Tests should check two things. First, a form unloaded during a nested wait is still alive until the outer handler returns. Second, it is deleted afterwards.